When a script line runs a plug-in action that yields nothing, for example a parse that stores an empty text, the script runner says nothing about why. The author sees an empty variable and has to guess. If the plug-in can explain why the action gave nothing, the runner should print that reason next to the line, in the usual "FILE:LINE: note: ..." form. A strict run should also treat such a note as something the author was told.

Today `RunLine` looks up the action, calls `host_.Exec` and writes a line only if the plug-in refuses. After each line, `Run` reports that line's message boxes and flushes printed output. The host can now ask the plug-in for a note on its last action through `LastActionNote`. That note is empty when the plug-in does not offer the entry point or left no note. I will capture it right after `Exec` into a member `lineNote_`. After `ReportMessageBoxes` I call a separate `ReportNote`, so the note comes after the line's boxes. It reuses `Where(line)` and `EscapedOnOneLine` to keep the text on one line. It flushes `out_` before writing to `notes_`, as the box reporting appears to do. It then clears the note and bumps a counter.

Keeping the note in a member and not printing it inside `RunLine` keeps the ordering in one place. Clearing it after each report stops a stale note from reaching a later line. `RunScript` has to count `NoteCount` toward `authorWasTold` so that strict mode exits with `kExitStrict`. Tests should pin down three things: the note text and its position after the boxes, no output when the note is empty, and the strict exit code.